A trailing comment is attached to the wrong constant. The note "consecutive failures allowed before stopping" sits on kCurve, the extrapolation-curve direction index, and not on kTerminationFailures, which it describes. Anyone reading these constants is misled. Each constant should carry its own description.

Near the top of the file, kTerminationFailures has no comment at all. kCurve has a preceding line explaining that it selects the extrapolation curve through q0, x and q1, but it also has a trailing comment about consecutive failures allowed before stopping. That trailing note plainly belongs to the termination-failure count, so kCurve ends up with two contradictory descriptions and the failure count has none.

The fix is only to move the trailing comment onto the kTerminationFailures line and drop it from kCurve. kCurve keeps its preceding explanation. Neither value changes: kTerminationFailures stays 1 and kCurve stays UINT32_MAX. There is no behaviour to test, so no test is needed; the build only has to stay clean. The larger work going on alongside, on the row computation in the matrix exponential and the far lower tail of the chi-square quantile, does not touch these constants.